The version-folder and pruning tests make folder links their own way: a local macro for the first link, which skips the test when the system makes none, and bare std::filesystem calls for later links. The other walk tests already make links through a shared helper that reports failure as a plain yes or no. The result is two idioms to maintain, different skip messages, and a later link that fails throws instead of failing the test cleanly. Folder links in these tests should be made the same way as elsewhere, with the same skip wording and clear failures.

Right now this file defines LINK_OR_SKIP, a do/while macro that calls fs::create_directory_symlink with an error_code and, if that fails, runs GTEST_SKIP with the error's message. NothingIsMadeThroughALink and NothingGoesThroughALink each use it for their first link. Their second link, though, calls the throwing overload of fs::create_directory_symlink directly. If that call failed, an exception would escape the test body. GoogleTest would report it, but not as a clear statement that making the link failed.

The mirror-clean and copy-walk tests already use MakeFolderLink, which returns a bool, and they skip with "no folder links on this system". So the file duplicates something the project already has, and it words the skip differently. I'll include the shared tree helpers header, which is probably where MakeFolderLink lives, and drop the macro. The first link in each test becomes an if on MakeFolderLink that skips with the same message the other files use. I could keep the macro and build it on MakeFolderLink, but a macro hides a return from the test body. An explicit if with GTEST_SKIP is only three lines and matches the surrounding files. I could also add a probe link up front, as the swap tests do. Here, though, the first real link already serves as the probe, so that would add nothing.

The later links call for a different treatment. By the time a test reaches them, the system has already made one folder link, so failing to make another is a real fault and not a missing feature. Skipping there would hide it. Those calls become ASSERT_TRUE(MakeFolderLink(...)). That stops the test at once, with a readable failure, and avoids cascading expectations about a link that never appeared. ASSERT is the right choice because the checks that follow, such as PruneVersions going through versions or the outside folder staying empty, only mean something if the link exists.

One thing is lost: the skip message no longer carries the system's error text. The other files accept this, and consistency matters more here. I also need to make sure this test target can see the helpers header. The build setup may need a look, since other test files already use it.

The assertions themselves stay as they are. Nothing is made through a link at the versions folder or deeper in a date folder. Pruning neither removes a linked date folder nor reaches through a linked versions folder. Precious.txt outside survives. The tests should still skip cleanly where links cannot be made, and should otherwise run exactly those checks.